The audit tests keep a small local helper, `writeFile`, that writes a file and first creates any missing parent folders. The shared test helpers now offer a `writeFile` with exactly the same signature, and the tests are moving toward being built and run together. In one program the two names clash, or a call quietly picks the wrong one, and the fixtures for nested paths could break without any sign. The audit tests should build cleanly next to the shared helpers, and their helper's name should say that it creates folders.

Today this test file defines its own `writeFile(const QString&, const QByteArray&)`. It calls `QDir().mkpath` on the parent folder of the path, opens the file write-only, asserts that the open worked, and writes the bytes. Almost every fixture here depends on that folder creation. `PackageFixture` writes into `bin_` under a fresh temporary directory. It also writes md5sums files under `var/lib/dpkg/info` inside another temporary root. The startup test builds a fake home with `.wk`, `.local/bin`, `.config/tool`, `.local/.cache` and `My Apps`. The desktop-entry test writes `sub/g-nested.desktop`. None of those folders exist until the helper makes them.

The shared test header in `sorvel::kit::testing` also declares an inline `writeFile` with the same parameter types, next to `readFile`, `waitUntil` and the new `jsonLine`, `spin` and `waitLongUntil`. Around the project, test support is being pulled into shared places. The private bus becomes a shared `testing::PrivateBus`. `PrintTo` for QString moves into a grab header. `ArtFolder` now puts back the previous art root, so later tests in the same program still find their pictures. That all points toward tests sharing headers and probably one binary. Once this file sees the shared header, directly or through another include, an unqualified `writeFile` call becomes ambiguous. Or it resolves to whichever overload lookup prefers, and I would rather not depend on that. I haven't checked whether the shared version creates parent folders, so I can't assume the two behave the same.

I could delete the local helper and use the shared one. But that only works if the shared one makes folders, and that still needs a look. If it doesn't, I would have to change shared behaviour that other tests may depend on. I could instead qualify every call or move the local helper into its own namespace. That stops the clash but keeps two functions with the same name doing possibly different things, which confuses anyone reading the file. Renaming the local helper to `writeFileWithFolders` removes the collision and makes what it does obvious at each call site. It touches nothing outside this file.

The rename has to cover every caller. That means the six writes into the fake home, the `/tmp/audit-XXXXXX` updater, the three binaries in `PackageFixture`, the two md5sums files, the `entry` lambda in the desktop-entry test, and the direct write of `h-noexec.desktop`. If I miss one, it either fails to compile or, worse, quietly binds to the shared `writeFile` once that header is in scope. The `mkfifo` calls and `QFile::link` don't go through the helper, so they stay as they are. They still rely on the folders that earlier helper calls created, so the order of the fixture setup matters and must stay the same.

The body stays exactly as it is: mkpath on the parent, open write-only with `ASSERT_TRUE` reporting the path, then write. That keeps the fixtures byte-for-byte identical, including the md5 lines built from `bin_` and the deliberately broken md5sums file.

For testing, the existing expectations are the real check. `StartupAudit.RisksOfOneLoginItem`, the package fixture tests, and `AppAudit.DesktopEntriesJudgedByTheirProgram` should pass unchanged. The nested `sub/` entry and the dpkg info folder in particular show that parent folders still get created. It's also worth building this file in the same target as the shared helper header, to confirm the ambiguity is gone.